When more than one builder is open on the same feature, each one commits on its own schedule. Their commits interleave against the same feature, so one builder can write over or disturb what another has just committed. The Draw Bead builder has this problem, as do the other feature builders. Its commit should run in its turn relative to the other builders alive on the feature, as theirs are being made to. The bead commit should stay all-or-nothing. The messages about segments fitted before the path start, and about segments without length, should still appear only when the commit holds.

Right now DrawBeadBuilder::commit_feature does all of its work straight away. It reads get_frec() to decide between editing and creating. It runs Stamvik::CommitFeature under the "Draw Bead" mark, and inside that it fits the segments to the path, then either edits the existing bead or creates a new one and calls set_frec on it. Afterwards it sets *frec to the new record if the commit succeeded, or to nullptr if it failed. Only on success does it report the fitted segment words through ERROR_severe at 632 and call WarnOfSegmentsWithoutLength. Nothing here coordinates with other builders that are alive on the same feature. The Springback, CompensateRoughData and GenericBody builders are being wrapped in Stamvik::CommitInTurn (CommitPath.hpp), and this builder needs the same treatment.

I want the whole body inside the turn, not just the CommitFeature call. The get_frec() read has to happen in the turn, because an earlier builder's commit may have changed which record this builder edits. The *frec assignment and the success messages describe this commit's outcome, so they belong to it too. The GenericBody paths wrap only CommitFeature and leave the Notify step outside. I don't copy that shape here, because here the work after the commit reports on the commit itself. Springback is the closer model: its whole body, including the final *frec write, moves into the lambda.

A few things must keep working. The fitted list is cleared at the start of each CommitFeature run, so if the inner work runs again it does not collect duplicate words. If the inner work fails, rc is nonzero, *frec becomes nullptr for a new bead, and no warnings are issued. The lambda returns int explicitly, and CommitInTurn returns that rc unchanged to the caller. I capture by reference, which is fine because the lambda runs within the call.

A test should open two builders on the same bead and commit both. The second commit should see the first one's result and edit the bead rather than create a second one. A builder that is kept open and committed again should still edit the bead it made. A failed commit should still roll back every bead, leave *frec null for a new bead, and emit neither the before-path-start error nor the no-length warning.